When a configuration's destination field starts with the {TEMP} marker and the rest of the field is very long, expanding the marker into the temp folder can give a path longer than the destination buffer holds. The expanded destination should be cut to fit that buffer.

The LongValuesAreCutAtTheirBuffers test feeds 300 characters of text into every field but the first. For the destination it expects the field to be cut at its kPathSize slot first. The six-character {TEMP} marker is then replaced by TempFolder(), so the expected length is TempFolder().size() + kPathSize - 1 - 6. The test never checks that this fits in the destination itself. Whenever the temp folder path is longer than the marker, that length goes past kPathSize - 1. So the test accepts a destination that runs past its buffer, and it depends on how long the machine's temp path happens to be.

The expansion has to cut a second time, at the destination buffer, after the folder is put in. That belongs in the code that applies the configuration, not only in the test. The test should expect the lesser of the two lengths, taken with std::min, which needs the algorithm header. With a short temp path the first cut still decides the length, so the expectation stays correct on any machine. Calling TempFolder() once and keeping the result makes the expression easier to read.